When the program starts, the start screen enables Edit if the parameter file of the last task named in the settings exists as a regular file. Edit should instead stay disabled on the start screen after startup, whatever the settings name: a real file, a pipe, a folder, or nothing. A pipe named there must still never hang the window.

Today the start-screen painting checks the remembered parameter file without opening it. A pipe or a folder leaves Edit disabled, and so does a missing file, but an existing task.par turns it on. The test TheStartScreenProbesTheParameterFileWithoutOpeningIt pins that: every case expects false except task.par, which expects true. The rule I want is simpler. Right after startup no task has been chosen yet in this session, so Edit has nothing to act on, and a file that happens to exist from an earlier run should not enable it.

My plan is to stop the start screen from deciding Edit by the remembered file at all, rather than keep the probe and discard its answer. Without the probe, nothing on this path can block on a pipe. The painting code that does the probe needs a look to confirm this. I'll rename the test to TheStartScreenLeavesEditDisabledWhateverTheSettingsName, keep all four cases (fifo, folder, missing file, real file) with display_state 1, and expect Edit disabled in each. The fifo case stays so the test still shows the screen paints without hanging.